The script test scene hands its sample sprite objects to the Lua script, but the sprite module cannot take them back under the new rule. That rule accepts a script-held sprite address only when it names a sprite of a live actor or item, or one the sprite module owns itself. So sprite calls on `getObj` results now do nothing. The sample objects should work again with the sprite module for as long as the script runs.

Today `samples_` is a plain `std::array` of `OxMADObject` values. `getObj` takes the address of one element, calls `ScriptArguments::lendObject`, and pushes it as light userdata. Scripting is moving to one rule for taking objects back: a sprite address counts only while something known still owns it. Actor and item sprites are found through `findLiveSprite`. Sample objects living inline in the scene belong to no actor or item, so the sprite module would treat them as no object. The fix is for the sprite module to co-own them.

So I turn the array into `shared_ptr`s, created up front with `make_shared` for each of the `kSampleObjectCount` slots. This is probably four, matching the initializer. In `attachModules` I hand each one to the `CMossbellLibCommand` through `keepObject` before attaching it. `getObj` then pushes `samples_[i].get()` and drops the lend call. `getSampleObject` and the FPS/time readout in `draw` dereference the pointer. The bounds check in `getObj` stays as it is. A test should check that a sprite function given a `getObj` result acts on that sample. It should also check that an out-of-range index still returns nil.